The list of Child Information boxes, each paired with the CHILD field it stands for, is written out twice in the tests. The bad-input test has one copy and the child-info test has another, and the two have to be kept identical by hand. If a box is added or a field is renamed, one copy can drift, and a test can then quietly stop covering a box. The tests should share one authoritative box-to-field map so that every test of that form checks the same set of boxes.

Right now `BadInputTest::childInformationKeepsEveryKindOfBox` builds a local `QList<QPair<QString, QString>>` of thirty pairs. They run from MiddleName through the address boxes to H1–H7, and several names differ between box and field, such as BDateMonth→BDayMonth, AmPm→BTimeAmPm and AddCity→City. The child-info test keeps a function-local static `boxes()` with exactly the same pairs, which `boxesTakeTheirFieldWidths` iterates over and which another test probably uses too. The cause is plain duplication: nothing ties the two lists together.

I'll move the map into a shared test-support header, next to AppFixture and ModalDriver, as a function returning a const reference to a static list. That keeps the lazy, single-instance shape the child-info test already uses. A header-level global would risk static-init order issues and pull Qt containers into every includer. Both tests then include the header. The bad-input test binds `boxes` as a const reference, so its round-robin loop over `boxes` and `allTexts()` stays as it is. The child-info test drops its anonymous-namespace `boxes()` and calls the shared function instead, while its `openChildInfo` and `box` helpers remain.

I need to check that the shared list keeps the same pair order. The bad-input rounds put text (i + r) into box i, so the index matters there. The test build also has to compile the new support file if it gets a source file; a header-only inline function avoids that. No new test is needed. Both existing tests should pass unchanged, and the width test still pins every name against `Schema::child()`.